The graph benchmarks reach straight into the main window's insides. They read its exam list, time unit, drawing surface and "graph shown" flag, call its private drawing methods, and read its caption through a helper. Any rework of the window's members breaks them, even when nothing a user sees has changed. I want the graph benchmarks to drive the window the way a user does: through its named menu commands and widgets, measuring the same work as before. They should keep skipping with a clear message when the surface is not the expected size or the read-out is not written.

Right now the graph benchmark fixture fills the window through `window->ExamList->Store()` and fires `window->MarksTime`. It resizes `window->surface`, and `Ready()` checks both the surface size and `window->graphShown`. `GraphFloor` takes its time unit from `window->timeUnit`. `DrawFullGraph` takes a pointer to a `Form1` member function, such as `&Form1::DrawMarksTimeGraph`, and calls it directly. `BM_MarksTimeFrame` reads readings and the unit off the window. `BM_PointerMove` calls `DrawMarksTimeGraph()` and checks `w.Caption()`. All of this ties the benchmark to `Form1`'s member layout, so it cannot survive those members becoming private or changing shape.

The support code is gaining lookups by object name. `Command` finds a `QAction`, `SurfaceOf` finds the `Surface` widget, and `Exams` gets the `ExamListModel` behind the `ExamList` list view. The other benchmarks are moving to these as well. So I'll do the same here. The fixture will use `bench::Exams(*window).ReplaceAll(...)`, `bench::Command(*window, "MarksTime")->trigger()` and `bench::SurfaceOf(*window)->resize(...)`. `DrawFullGraph` will take the command's name instead of a member pointer. It will look up the surface and the action once, before the loop, so the name lookup isn't timed. Each iteration will then trigger the action and repaint. I could keep a member pointer by making the draw methods public, but that only moves the coupling. Triggering the menu command is what a user does, and it is how the other benchmarks now run.

There are some behaviour shifts to weigh. Triggering the action adds the action's dispatch to each timed iteration. It probably also runs whatever else the command does, beyond the old direct draw call. I accept that, because the command is the real entry point. `Ready()` loses its `graphShown` check, since that flag is internal state with no public face. It now checks only the surface size, and the skip message drops "with a graph shown" so it stays honest.

The time unit is the other thing to handle. The window's `timeUnit` is no longer reachable, so `GraphFloor` and `BM_MarksTimeFrame` will pass `kYears`. This fixture never chooses a unit, so this rests on the window starting in years. That is probably true, but I need to check it. If it does not, the floor shapes and the frame would measure a different unit than the full graph. The first-graph benchmark avoids this question because it triggers "Days" or "Years" explicitly.

For the pointer move, I'll check the read-out through `bench.window->windowTitle()` instead of `Caption()`. That assumes the caption helper writes the window title. I still need to confirm that, because otherwise the skip would fire on every run. The names "MarksTime", "MarksCredits" and "Surface" must match the `objectName`s the window gives its controls. If a name lookup finds nothing and returns null, the benchmark would crash rather than skip. So it is worth seeing how `Control` behaves when a name is missing.

To verify, I'll build and run all the graph benchmarks. None should skip: the surface must report 1920 x 1080 and the pointer move must produce ";  Mark : " in the title. Timings should stay close to the old ones, with the difference on the full-graph cases coming from action dispatch. I'll also confirm the floor's "shapes" counter is unchanged, which shows that `kYears` matches the window's default unit.